The state-failure test makes its scratch directory by hand with mkdtemp under /tmp and deletes it only on the last line of the test. When an ASSERT fails partway through, the function returns early and the directory is left behind. The test should clean up after itself on every exit path, the way the other tests do.

Right now the test builds a template string, calls mkdtemp, asserts the result, and only at the very end calls fs::remove_all with an error_code. A fatal gtest assertion returns out of the function, so any failure between creating the directory and that last line leaks the directory. Making cleanup part of scope exit fixes this. The shared fake_sysfs header now has a TempDir class that does mkdtemp under temp_directory_path in its constructor and remove_all in its destructor, and it cannot be copied. Using it here matches the conf test and FakeTree. I'd rather not write a separate scope guard for one file. I include "../sg/fake_sysfs.h", hold a const sgtest::TempDir, and take dir as a reference to its path.

One edge case is the ordering of cleanup. The unsetenv calls stay at the end, and the directory is now removed when temp goes out of scope, which is after those calls instead of beside them. The assertions still have to show that the call fails with status 0 and that the old state file stays whole. Early returns will now also leave the environment variables set, as they did before, and that still needs a look.